Sorting the whole outline takes longer than it should. Today the external sorter rewrites the entire outline as a sorted tree file, and the program then reads that whole file back in to replace the document. The program already holds every item, so writing out and re-reading all the text is wasted work. The sorter should only tell the program the sorted order, and the program should rearrange the items it already has. A sorter that still answers with a full tree file must keep working.

Right now `SortCommand::sortEntireList` writes the outline to "$$TEMP$$" in a private exchange directory. It starts PARVSORT.X there with no arguments and waits for it. It then calls `loadTreeFile(sorted, output)` on "-$TEMP$-", and that fresh outline takes the document's place in one undo step. The sorter reads every item, sorts it, and writes every item's text back out, cut to 255 characters. The program then parses all of that again. On a large outline this round trip is pure overhead, because the order is the only new information.

I'll have the sorter take a "--order" argument. With it, the sorter writes only the sorted positions of the items in the input, through a shared answer format in core/files. Reading that answer needs the items the program still holds. So the load becomes a function that takes the current outline, the answer file and the target outline. It rearranges the items when the answer is an order. It falls back to a normal tree-file load when the answer is a full sorted tree, so an older sorter still works. The rest of `sortEntireList` stays as it is: the sorted outline still replaces the document only when it has loaded whole, and sorting inside a focus still sorts every item.

The sorter needs a usage check: an unknown argument or more than one argument exits with status 2 and prints a usage line. The benchmark should time both kinds of answer side by side. The tests should check two things. First, the sorter run with "--order" leaves exactly the two exchange files. Second, rearranging by its answer and saving gives the same bytes as the expected fixture. A bad option should give status 2 with "usage" on standard error.